The extended-configuration tests build their expected 128-byte blocks by starting from a short byte vector, resizing it to 126 bytes with a fill value, and then pushing the two application-data bytes onto the end. At -O3 the compiler reports a false array-bounds warning on that growth. That is noise in optimised builds, and it breaks any build that treats warnings as errors. The tests should build their blocks so that no such warning appears. They must keep the same bytes and the same assertions, and ideally read more clearly than the repeated resize-and-push boilerplate does.

Four places in this test file build a whole 128-byte block the same way: KnownBytes, the empty-configuration test, the test that cuts every field to its bits, and the test that accepts content up to the application data. Each starts from an initializer list of a few header or entry bytes, calls resize(126, fill) with either 0xFF or 0x00, then push_back twice for the two application-data bytes. The results are correct, but at -O3 the optimiser inlines the vector growth from a small known size and wrongly concludes that some write may go out of bounds, so it emits an array-bounds warning. The code has no bug; it is the growth from a short vector that confuses the analysis.

The way to avoid this is to never grow a short vector. I allocate the block at its final size of 128, filled with the fill byte, and then write into it. The content is copied from the start with std::copy, and the two application-data bytes are assigned at indices 126 and 127. No reallocation path is involved, so the warning should have nothing left to trip on. I could silence the warning with a pragma, or reserve capacity first. A pragma hides the symptom and is compiler-specific. Reserve still goes through push_back, which is probably the same code path the analyser misreads. Building at full size is the simplest way to avoid it.

Because the pattern repeats, I factor it into one helper taking the content bytes, the fill byte and the two application-data bytes. That removes about four lines of boilerplate per test and makes each expected value a single readable expression. Its parameter order follows the block's layout: content first, then fill, then the two trailing bytes. I add a comment by the helper so nobody later "simplifies" it back into resize and push_back. The helper needs std::copy, so I include algorithm.

There are edge cases to keep in mind. The helper assumes the content fits before offset 126. If it ran to 127 or 128 bytes, the application-data assignments would overwrite its last bytes, and beyond 128 bytes the copy would overrun the block. Every caller here passes at most 23 bytes, so this is fine, and a test that needs content reaching into the last two bytes should not use the helper. The fill matters: the known bytes and the two writing tests use 0xFF, while the reading test for content up to the application data uses 0x00. I keep each test's fill as it is. In that reading test the 0x00 fill is the actual payload of the 30 field entries and the one separator entry, 4 + 120 + 2 = 126 bytes, so it has to stay 0x00 or the assertions on what is read back would change. That test's bytes can also become const now, since the vector is never modified after it is built.

Nothing outside this file should need to change. ToVector and FromVector behave the same, and only how the expected data is assembled is different. The other tests stay as they are, including the one that checks the known configuration has exact bytes, which relies on KnownBytes.

The tests should pin down that every rewritten expectation is byte-for-byte identical to before. That means the same content prefix, the same fill up to index 125, and the same two bytes at 126 and 127: 0x83 and 0x24 for the known configuration, 0x01 and 0x40 for the empty one, 0x07 and 0x07 for the cut-fields case, and 0x01 and 0x20 for the reading case. The existing equality assertions already check this. The other confirmation is that an -O3 build compiles this file without the array-bounds warning.